Textured sprites pick their mipmap level only from the span's u and v steps. Along a row one axis has a zero step, so the larger gradient across the whole sprite is missed. The wrong level can be chosen, for example when a sprite is minified vertically. The level of detail should reflect the primitive's gradients on both axes.

Today the span routine calls the sampler's levelOfDetail with texelsPerPixel(in), which is the larger of |u.step| and |v.step| for that span. For sprites, drawSprite fills one axis from alongX with a real step. The other axis comes from alongY.at(y) with a step of 0. The vertical gradient therefore never reaches the level-of-detail choice, and a sprite shrunk mostly in y gets level 0. The span input has nowhere to carry a gradient across rows. A per-primitive value on the pipeline is the simplest fix. I'll give PixelPipeline a setTexelsPerPixel setter and a texelsPerPixel_ field that defaults to -1. The rasteriser can then set it once per sprite to the larger of the two steps.

The helper will use the primitive's value when it is 0 or more. Otherwise it falls back to the span's steps, so other primitive types keep their current behaviour. I still need to check whether a pipeline is reused across draws, because a stale value could leak into a later triangle. The setting applies only in the non-perspective path. A test should draw a sprite scaled down in y only and check that it samples a level above 0.